The JPEG decoder keeps its own per-pixel grayscale conversion. When a caller asks for a grayscale result, it decodes each row into a scratch RGB buffer and then applies the luma weights inline. That duplicates logic the image library already has for turning colour images into grayscale. The decoder should produce grayscale output exactly as it does today, with the same weights and the same result for every pixel, but through the library's shared conversion. The goal is one definition of grayscale conversion, not a private copy inside the JPEG code.

Right now `JPEGCodec::decode` builds the output image in the requested format. For grayscale it also allocates a one-row `alloc_sarray` buffer from libjpeg's image pool, reads each scanline into that buffer, and writes `luma(rgb[0], rgb[1], rgb[2])` into the destination row. For RGB and RGBA, libjpeg writes straight into the image rows. Two things are wrong with this. The conversion loop is a second, hand-rolled copy of grayscale conversion. The loop also walks the scratch row three bytes at a time, which only works because grayscale is always paired with RGB output. I want the decode loop to have one path only: always decode into an RGB or RGBA image chosen from `color_space`, read rows directly into it, and after `jpeg_finish_decompress` return `convert_grayscale(image)` when the caller asked for grayscale. That also lets me drop the scratch row, the `output_width` and `output_height` locals, and the `luma.h` include in favour of `image/convert.h`.

The cost is one full-size temporary RGB image instead of one RGB row. I accept that for a single code path. The alternative would be calling a per-row conversion inside the loop, which keeps the branching I want to remove. I need to check that `convert_grayscale` uses the same (9798 R + 19235 G + 3735 B) >> 15 weights. I also need to check that it takes the caller's `alignment` into account, or at least produces a valid stride. The format comment at the top of the file should name `convert_grayscale` as the source of grayscale output.

Tests should decode a colour JPEG as grayscale and compare every pixel with the old luma formula applied to the RGB decode. They should also cover odd widths where stride padding matters, and a truncated file decoded as grayscale, which should still come out at full size.